The fake player used in tests reports no first-sample time unless a test sets one explicitly. A playing fake therefore looks unheard, and many tests have to set a timing just to look normal. A playing fake should count as heard on its scheduled second by default. Tests also need a way to say explicitly that a playing fake was never heard.

Right now firstSampleMsAfter simply returns firstSampleMs_, which is empty unless a test calls setFirstSampleMs. So any fake that is playing but has no configured timing tells the code under test that nothing was heard. That is the wrong default for most tests. I want a playing fake to report 0.0, meaning heard exactly on its second, and a non-playing fake to report nothing. A test-supplied value should still override both cases.

A plain optional<double> can't tell "the test didn't say" apart from "the test said not heard". So I'm making the stored value a nested optional, heardAtMs_. When the outer optional is empty, the fake falls back to the playing_ default. When the outer is set, its inner value is returned as is, which may be nullopt. setFirstSampleMs takes an optional<double> so a test can pass nullopt to force "not heard" even while playing. Existing callers that pass a double still compile. Tests should pin down three cases: the default 0.0 while playing, nullopt when not playing, and an explicit nullopt overriding a playing fake. Tests that relied on the old empty default probably need a look.